Alarm checking on newly arrived BaseFrames still walks every decoded node tree through a per-node callback. It has to track which roots were already walked, and it reads every node just to find the few named rows an alarm watches. I want alarms evaluated from the per-row value columns instead, starting at a BaseFrame index. Hits must still come out in the same tree-walk order with the same levels, so the log, the hit list and notices don't change.

Today CheckAlarmNodes takes a root pointer, walks each tree with children before the node, and caches per row whether the entry's VarName matches. It then calls OnTrigger with the node, its root and the level. The project side keeps a root cursor only so it can hand over the first new root. I'm splitting this in two. AlarmRows lists the definition rows named Alarm.VarName, with case. TriggeredNodes scans the columns of those rows from a starting frame and returns plain records holding frame, place, value and level. A callback with node pointers would not fit column data, and returning a vector lets the caller format log text and hit names itself. When more than one row matches, the columns interleave in the trees, so I stable-sort the hits by (Frame, Place) to restore walk order. With one column the scan order is already right.

The test fixture in this file has to build the same input the project will. It uses a TFrameColumns sized to the definition, marks the alarm's rows with Use, feeds every root through Take, and collects the columns in row order. Then it filters TriggeredNodes by level. The start-frame test switches from advancing the First pointer to setting From to 1. It should still yield only 80, which pins down that FirstOf(From) skips earlier BaseFrames. The existing ordering test, which expects every matching node's value in walk order, has to keep passing against the sorted multi-column output.